The host-program test only checks that the shop's own classes named Label and Shape link beside the platform's. It never puts them on the form as real widgets. A host may well have its own label or shape widgets built on the bare control base, and nothing shows that a print job leaves them out. I want a check that those widgets, including a namespaced one, never reach the page.

Today HostClasses.h declares Label and Shape through HOST_CLASS, next to PictureBox, Line and the rest. These are plain classes with counting constructors and no Qt base, so the form they are passed to never holds them. That shows symbols can live side by side, but it says nothing about page composition. I'll turn Label and Shape into real widgets on platform::Control, with QLabel and QWidget as the bases. Each gets Q_OBJECT and CONTROL_PROPERTIES, and I'll add a shop::Label too, so that both a bare name and a qualified name are covered. Their constructors still bump the constructed count, so the test's total moves from 7 to 8.

The header now has to include QLabel, QWidget and platform/controls/Control.h. The bodies need a second macro that forwards the parent to the base. In the test I'll give both labels the caption "Own caption" and move all three widgets onto the page area. Then I assert the PDF text doesn't contain that caption. I'll also add scripted dialogs so that a message box fails the test instead of waiting.